The answering machine reads its configuration from process-wide globals: the answer mode, delay, beep and closing announcements, the maximum message length, and the MSN list. Because of this, it cannot be built or tested against a particular configuration. A test has to mutate shared global state, and the machine's dependence on settings is not visible from how it is constructed. The machine, and the incoming-call decision code next to it, should be handed the program's settings record when they are created and read everything from that record. Behaviour must stay exactly as it is today.

Right now the answering machine's anonymous helpers and its Impl reach straight into gSettings and gMsnList. MsnOf indexes gMsnList by PendingAnswer::MsnIndex and bounds-checks against its size. StagesOf takes AnsweringMachine, Beep and Absage from gSettings. The recording timer uses gSettings.MaxAnswerTime, clamped at zero, and ArmAnswer uses gSettings.TimeToAnswer, clamped to 0..45 seconds, whenever the mode is at least 1. When a message was written and the recording did not fail, the run's finish hands the message off to StartMessageProgram, and FinishAnsweredCall uses MsnOf to decide on journaling. Every one of these reads is hidden, so nobody constructing an AnsweringMachine can tell what it depends on, and a test has to poke the globals.

My plan is to give the machine a const SettingsRecord& at construction. Impl stores it as a reference next to host. The free helpers MsnOf and StagesOf take the record as an explicit parameter, since they live in the anonymous namespace and cannot see Impl. Inside them I read settings.values for the scalar settings and settings.msnList for the MSN entries. IncomingCalls gets the same treatment. DecideCall already indexes the MSN list and reads Doublette, Minimize, LeadingZero, CallSource and InternationalPlus, so it should take the record in its constructor too. Otherwise the two halves of the call path would be looking at different sources.

I could have kept a default constructor that points at the global record. I rejected that because it keeps the hidden dependency and lets tests silently use the globals. Passing only a Settings plus a separate MSN vector would also work, but the record already bundles both, and callers only need to hold one object. Program will own a reference obtained from ProgramSettingsRecord(). It has to be declared before calls and answering, because members initialise in declaration order and both objects bind to it. I'll say so in a comment there.

Holding a reference instead of copies matters. The stages already copy announcement names because "the settings may change while the run goes on". Reading through the live record keeps that: edits made in the settings dialog are seen on the next call, exactly as with the globals. The record must therefore outlive the machine, and the header comment has to state that. MsnIndex is stored at arming and used again after the caller hangs up, and the list could shrink in the meantime. So the bounds check in MsnOf must stay, now against the record's list size. StartMessageProgram lives elsewhere and is probably still reading globals; it should receive settings.values explicitly, and its declaration needs updating to match. The comments on PendingAnswer::MsnIndex and CallDecision::msnIndex that name gMsnList should say "the MSN list" instead.

Beyond Program, every place that constructs AnsweringMachine or IncomingCalls with no arguments, mainly tests, will stop compiling. Each needs a record, and that is exactly the point: each test can own its own record. I still need to check whether other code reads gSettings on behalf of these classes.

Tests should build a local SettingsRecord and confirm the following. Mode 2 yields announcement, Beep, a recording stage and Absage taken from that record. Any mode other than 1 or 2, or an empty announcement, yields no stages and the call is refused. TimeToAnswer outside 0..45 is clamped. An MsnIndex past the end of the record's list gives no MSN, so no journal entry, instead of an out-of-range read. Changing the record between arming and answering is reflected in the run. It is also worth checking that DecideCall's MSN match and Doublette window follow the record passed in, not the globals.